The search-ranking test depends on a shared test-only archive header and its page-building helper just to set up seven small pages. That couples the test to a helper other tests may stop using, and the page list is cluttered with helper calls. I want the test to stand on its own: it should describe each page briefly as a title plus body text, keep the pages in order in memory, and still check the same ranking. Pages whose title matches come first, then pages with more occurrences of the words, then pages ordered by title.

Today the test builds its book by handing HelpBook::open an archive from "files_archive.h", using that header's static page(title, body) helper to wrap each title and body in HTML. That archive and its helper are the only reasons the test includes the header. Since the tests are being tightened, I want this file to depend only on the real HelpArchive interface from "help/help_archive.h". The shared header may then go away, but first I need to check whether any other test still includes it.

I'll write a small subclass of HelpArchive inside the test's anonymous namespace. It takes the same vector of path and text pairs and keeps the paths in a vector, so paths() returns them in the order given. Search ranking can tie on order, so it should not come from map iteration. The file contents go in a std::map for lookup, and read() returns std::nullopt for an unknown path, matching what a real archive would do for a missing file. Each entry is written as "Title|body" and split at the first '|'. The result is wrapped in the same minimal HTML as before: a title element in the head and one paragraph in the body. Every entry here has a bar. If one did not, find would return npos, and the whole string would become both title and body. That is harmless, but worth knowing.

The page contents and the expected ranking stay exactly as they are. The test still asserts the book opens. Its cases still cover case-insensitive matches ("RATE"), a non-match for a plural ("rates"), a page that has no hits, and title matches ranked over occurrence counts. The test's name, TitleFirstThenOccurrencesThenTitle, keeps describing what it pins down.